Dialogs cannot yet contain a grid: a table of rows and columns whose cells are edited in place, either by typing or by picking from a column's fixed list. The test platform has no way to build such a grid or to drive it. Without this, the conformance tests cannot check that edits are kept or dropped correctly, or that moving to another row reports the row that was left.

The test window's per-control state covers combo strings, a combo selection and a tooltip, but nothing for a grid. The window interface now declares grid operations: inserting columns and rows, the row count, grid lines, and setting and reading cell text. So the test window has to override all of these. I am giving the control state the column specs, cells stored row by row and then by column, a grid-lines flag, and a focused row starting at -1. Storing plain strings per cell keeps reads and writes trivial. Inserting a column also has to add an empty cell to every existing row so rows stay rectangular.

For driving the grid I am adding three user actions: clicking a cell, editing a cell, and picking an item in a cell. A click moves the focus to the grid. If the row changes, it reports the row that held the focus with the focused and selected bits as its old state. Editing first clicks. It then does nothing for a read-only column, keeps the text on Enter, and drops it on Escape. Picking turns the chosen item into an edit of that cell. The tests should pin down that the Time cell of a row still holds its new text when that row is reported as left. They should also check that clicking within the same row reports nothing, and that Enter and Escape pressed inside an editor do not end the dialog.